In a console upload, an interrupt during the incremental-backup scan for already-uploaded files is only honoured once the whole scan finishes. The user should be able to stop it right away. Files that upload but fail conversion, and so have no thumbnails, should carry a warning in the console report instead of looking like clean uploads.

In `ConsoleUpload::plan()`, the callback given to `UploadPlanner::dropUploaded` only pumps events. So although `m_interrupted` can be set while the scan runs, the scan keeps going to the end, and `finish()` is only reached afterwards. The wizard's settings page passes a callback that returns whether to go on, and I will do the same here: process events, then return `!m_interrupted`. The existing check of `m_interrupted` right after the call still ends the run through `finish()`, so a cut-off scan never reaches upload.

For conversion failures, the converter now fills in a warning text and `FileUploader` copies it onto `UploadOutcome::warning` and into the queue. In `slotFileFinished`, when the outcome succeeds, I copy `outcome.warning` onto the row so the uploaded file shows its reason. In `finish()`, I give `summary.warningRows` from `m_queue.warnings()`. The report code probably still needs a look to make sure it prints `warning` and `warningRows`. Tests should check that an interrupt stops the scan early, and that a file that fails conversion is listed as uploaded with a warning and is counted in the summary.